When the opening year's folder is made for a company and the copy fails partway, or completes but leaves an archive the database engine would reject, the half-made folder stays in place under the opening year's name. A later run, or a user, can take it for a real year and work in a broken archive. The error report also does not say which copy failed or into what folder. A failed opening copy should never be left where it counts as a year, and an unsound copied archive should be caught before anything opens it. The report should name the copy and say where the leftover folder went.

Today `createOpeningYearArchives` calls `fso.CopyFolder` from the closing-year folder to the opening-year folder, with a copier that empties the listed tables in the company's archive. If the copy raises an `Error`, the code either treats it as a closing-year folder gone since discovery and leaves the company untreated, or it pushes `reportError(ctx, Procedure, failure)` and moves on. In that second case, whatever the copy managed to write stays in the opening folder. Nothing checks the copied archive afterwards. A copy that finishes but holds a damaged database goes on to the opening work as `CompanyState::ToOpen`.

I will do three things. First, I wrap the copy in `concerning` with a subject naming the company, the source folder and the resolved destination, so the report says which copy failed. Second, after the copy I run the engine's own `PRAGMA quick_check(1)` on the new archive and throw `errc::EngineFailure` with the verdict if it is anything but "ok". Third, on failure I set the opening folder aside through `archive::setFailedOpeningAside` and add its description to the reported error. I prefer the engine's check to a home-made header or size test. A header can be intact while pages are not, and quick_check is what would fail later anyway, only now it fails before anything writes. The copy also gets `copyRules()`, like the restore's safety copy, so archives are copied under the same rules as the rest of the program.

Ownership of the folder matters. I may only set aside a folder this run made or filled whole. So `made` starts as whether the destination did not already exist, and becomes true once `CopyFolder` returns, because a folder filled whole by the copy is also the run's. A pre-existing folder whose copy failed midway is left alone and only reported. `setFailedOpeningAside` returns an empty string when setting aside fails, and then the original error is reported unchanged rather than masked.

The check skips two cases. If the archive path does not resolve, or the file there does not start as an archive, I return and let later steps fail with their own named errors. I open the file for that test through a kept descriptor and `fs::startsAsArchive`. The registry's header read moves to the same approach, because closing an ordinary descriptor would drop any engine lock another connection of the program holds on that file. Any exception from opening the database or stepping the statement becomes the verdict text. That way a file the engine cannot even open is reported as failing the check, not as some unrelated error. The opening step elsewhere gets a matching set-aside for failures after the copy, which is outside this function.

Tests should cover these cases. A copier that leaves a corrupt archive gives an `EngineFailure` naming the company and file, and the opening folder is set aside under the failed-year word while other companies proceed. A failure when the destination folder already existed leaves that folder in place. A year folder with no archive raises no check error here. When setting aside fails, the plain error is still reported. A vanished closing folder should keep its current handling.